Web-sized copies of photos keep whatever colour space the original was in. A photo shot in Adobe RGB is shared as an Adobe RGB JPEG, or its profile is lost when the image is decoded at reduced size. Browsers and viewers then show washed-out or shifted colours. Shared copies should always be converted to sRGB so they look right wherever they are viewed.

When the program makes a web-sized copy, it decodes the source at reduced size, scales it and writes a JPEG, and probably does not convert the colour space. That gives two kinds of failure. The copy can keep the source's Adobe RGB tag, which many web consumers ignore. Or the reduced decode can drop the embedded profile, so the Adobe RGB values get read as if they were sRGB. Either way the colours shift. The fix is to read the source's colour space, convert the pixels to sRGB, and write the result. I also need to check that a reduced-size read through QImageReader still reports the colour space. If it does not, the conversion has nothing to convert from.

The test writes a 3000×1000 Adobe RGB JPEG at quality 100, filled with (30, 160, 60). It adds the file in web-sized mode and samples the copy at (1024, 341). It expects roughly (0, 161, 47), with a tolerance of 6 per channel for JPEG error. Left unconverted, the copy would be near (30, 160, 60), and the red and blue channels both fail the check. The failure message shows the pixel's hex name so a mismatch is easy to read.